The project's own widget classes mix two naming styles for their members. Accessors and setters on HotspotLabel (caption, setCaption, textColour, setTextColour), and on several other views and widgets, use Qt's lowerCamel style, while the rest of the project's code uses UpperCamel names such as ShowDropDownMenu or PaintCell. Readers cannot tell at a glance which calls are ours and which are Qt's. We want our own accessors named in the project style, with Qt's inherited members left as they are. Every caller, the drop-down menu tests included, should keep compiling and behave as before.

The drop-down test reads HotspotLabel's state through the lowerCamel accessors. Its ColourOf helper returns Entry(name)->textColour(). The caption checks call caption(), both in the test that compares every label against its form's design-time text and in the language-switching test, which expects "About", "Language: ", "polski" and "english", and later "O programie". These names collide in style with Qt's own API. The same test uses our own ShowDropDownMenu next to them, so one fixture already mixes both conventions.

The fix is to rename the project's accessors to UpperCamel: Caption, SetCaption, TextColour, SetTextColour on the label, and the matching members on the other widgets. Qt overrides and inherited calls such as paintEvent, geometry, isVisible and findChild keep their names, because we cannot rename them. The signals clicked, pressed, moved and released also stay lowerCamel. They are part of the signal/slot surface, so renaming them is not part of this job. Adding UpperCamel aliases beside the old names would keep two spellings alive, and that is exactly what this change is meant to end. So it has to be a straight rename, with every call site updated in the same pass.

In this file only accessor calls change. The helper, the findChild lookup, the Hover and Click plumbing and the expected strings and colours all stay the same. The rename has to reach every other user of HotspotLabel and of the renamed view members. That includes the other test files, and probably the production views that set captions and colours when the language changes. Each of those needs a look. If one is missed, the build fails, so the compiler will catch any leftover call.

No new test is needed. The existing drop-down tests already check captions before and after a language switch and the dimmed and grey colours. Once they compile against the new names and pass unchanged, that shows the rename altered no behaviour.